Several programs may write the same configuration file, and today each write simply replaces whatever is on disk. If another program changed the file after we read it, that change is silently lost. Callers need a write, `CfgDbWriteIfUnchanged`, that puts the new text in place only when the file still holds exactly the text this database read or last wrote. Otherwise the write is refused with a clear "changed by another program" message and the other writer's file is left alone. A copy of a database should judge changes against the same text as its original.

Today `read_lines` works one line at a time. For each line it seeks to a running 32-bit offset and reads up to `CFG_LINE_BYTES` into a small stack buffer. It hands those bytes to `LineScanner`, then advances by the number scanned. The bytes are used only to build `CfgLine` records and are then gone, so nothing remembers what the file actually said. A conditional write needs that memory: it must compare the file on disk, under the writer's lock, against the exact text this database started from. Reparsing the lines and re-serialising them will not do, because comments, spacing and quoting would not round-trip byte for byte.

So the read keeps the text. I add a helper that seeks once to the start and reads the file in 64 KiB pieces into a `std::string`. `read_lines` then scans that string in memory, giving the scanner at most `CFG_LINE_BYTES` from the current offset. Each line still sees the same window it saw before, but there is one seek instead of one per line. Once every line is appended, the string moves into the database's new state as its base. It is stored only when the whole read succeeds; a failed read leaves no base that a later compare could trust. An empty file reads as an empty base, which is a real value to compare against.

The 32-bit limit moves with the reading. It used to be checked as offset plus scanned after each line. Now the helper checks the total before each append and keeps the same message and `CFG_STATUS_TOO_LONG`. A file of exactly `UINT32_MAX` bytes is still allowed and one byte more is refused. A failed append is caught as `bad_alloc` and reported as out of memory, matching the existing message. On the seek and read error paths no line has been allocated yet, so the `CfgLineFree` calls there go away.

The base lives in a C++ object that hangs off the C-style `CfgDb`, since the struct is zeroed and freed with `XR_FREE` and cannot hold a `std::string` directly. `CfgDbOpen` allocates it with nothrow new right after the memset and fails cleanly if that fails. The too-long-path exit now goes through `CfgDbClose` rather than a bare `XR_FREE`, so the state is released too. `CfgDbClose` deletes the state before freeing the struct. `CfgDbDuplicate` gives the copy its own state and copies the base, catching `bad_alloc`. Any failure closes the half-built copy and reports out of memory. I guard the store in `read_lines` with a null check on the state, which costs nothing.

On the write side, the text builder is pulled out of `CfgDbWrite` so the same bytes can be compared and written. The conditional write takes an exclusive flock on the file currently in place, compares the file's contents with the base, and renames the temporary over it only when they match. Afterwards it sets the base to the text it just wrote, so its own write does not count as a change next time.

The test should open a database and a second one on the same file, plus a duplicate of the first. It then has the second one write, and checks that the first and the duplicate both get `CFG_STATUS_CHANGED`, the first with the exact message. The file must still hold the second writer's text. It should also show that a writer's own last write becomes its new base, that an outside rewrite of identical bytes is not a change, and that a file which has vanished counts as changed.